The millisecond tick count is 32 bits and wraps about every 49.7 days. Times that are stored and checked later, such as a send's mark or an Escape press, can sit far longer than that while the program idles. Then a stale mark can look recent. Kept times should stay correct however long the program runs, and tests must be able to fake long idle spans.

TickCount is a 32-bit count, and callers compare ticks with unsigned subtraction, usually through TicksLeft. That works for a bound measured within one call. It fails for a stamp kept across calls. LastSend.at is taken in noteSend and checked in EthernetReceive, and escapeTick is set when the key is pressed and checked in escapePending. If more than 2^32 ms pass in between, the difference wraps to a small value. A receive could then wait as if the send had just happened, or an old Escape could count as pending. I want a 64-bit TickCount64 for stamps that are kept and compared later.

I keep the 32-bit TickCount as a truncation of TickCount64. The reader software assumes the wrap, and in-call bounds can stay as they are. Widening every caller is not needed. I also widen TickSource to return 64 bits, so there is one clock underneath and fake sources can model long idle times. Every test's fake source must change its return type. The kept stamps and their comparisons must move to 64-bit subtraction. TicksLeft still takes 32-bit ticks, so those comparisons are written directly. Tests should check two things. A stamp older than 2^32 ms must not look fresh. TickCount must still wrap, so that HoldsAcrossTheTickWrap still passes.